Applying a patch to an archive that holds the same name more than once cannot tell which copy a difference is meant for. Copies have to be told apart using the archive's conflict table and the patch's own copy keys. Those archives may already be open or held in memory, so their lookup data has to be readable from wherever their bytes are, not only from a path on disk.

Today ReadArchiveLookupView takes only a path. It opens a TFileStream, reads the head and TOC through file.Source(), then reads the validation bytes between the end of the TOC and the smallest data offset. The patch-applying code works with TRawLGPFile and TLGPFile objects. Some of these are read from a TByteSource rather than a path, so reopening by file name would either fail or read the wrong bytes. I am splitting the function so the real work takes a const TByteSource&. The path overload just opens the file and forwards its source. A TLGPFile overload uses the archive's Source() when there is one and otherwise falls back to its FileName(). That needs a Source() accessor on TLGPFile that returns nullptr for path-read archives. Passing a source avoids a second open and copying bytes that are already in memory.

The body stays the same apart from calling source.Size(), passing source to ReadArchiveHead and calling source.ReadAt. Head parsing, the clamp on a negative FileCount, and the validation read only when smallest > tocEnd all keep their current behaviour. A test should check that the path, source and archive overloads return the same Names, Conflicts and Validation for one archive, including when the validation span is empty.